The grid widget's source files are formatted inconsistently. Some one-line function bodies and the constructor's initializer list run past the column width that the rest of the code respects. That makes these files awkward to read and review, and any later formatting run produces noisy, unrelated changes in diffs. I want the grid class and its companion files (delegate, filter header, grouped model) to follow one uniform layout. Behaviour must not change, and a formatting check over these files should come back clean.

The grid's constructor currently packs its initializers two to a line after the `QTableView(pai)` base call. Several short members are written as single-line bodies that are too long: `DefineTudoSomenteLeitura`, `NoFim` and `DefineCoresLinhas`. Other one-liners, such as `ColunaSomenteLeitura` and `CorPar`, are short enough and can stay as they are. The cause is simply that these lines do not match what the project's formatter produces with its column limit. The companion files have the same problem with long `paint`/`setModelData` signatures, ternaries, and compact `case` labels.

I'd rather run the formatter over all of these files than rewrap lines by hand. That way the layout matches what the tool will produce from now on: each constructor initializer on its own line, over-long bodies broken onto separate lines, and short ones left inline. Fixing lines by hand would probably drift again on the next run. In this file the work is whitespace only. The order of `FFiltro`, `FAgrupado`, `FCabecalho` and `FDelegate` in the initializer list stays exactly as it is, so the existing construction order is unchanged. The `NoInicio`/`NoFim` logic, including the `LinhaDados(..., ±1) < 0` checks, is untouched.

The same pass also touches the grouped model. There `MontaGrupos` recursed with `FGrupos[g].caminho` passed by const reference while `FGrupos` keeps growing during the recursion. So that one spot is a real correction and not just formatting: the parameter becomes a by-value `caminho`, and the call passes `grupo.caminho`. I'll keep a comment there so the reason is clear. To verify, the project should build cleanly, existing grid and grouping behaviour should be the same, and a formatter check over these files should report nothing to change. A grouping test with several levels, enough to make `FGrupos` grow during recursion, would cover the `MontaGrupos` correction.